Restoring from a backup that is a plain copy of a live database, which is in write-ahead-logging mode with no log file beside it, leaves stray "-wal"/"-shm" files next to the user's backup file once the restore has checked it. The restore should report success as it does now and leave only the chosen backup file in its folder. The folder belongs to the user, and the restore should only read from it.

The maintenance test backs up to `good.bak`, later restores from it with N68, and checks the message "恢复数据成功！请重新运行软件！" and the sequence of waiting windows. It never covers a backup that carries the write-ahead-logging header. That is what a user gets by copying the live database file by hand. When SQLite opens such a file read-only to check it, the engine creates the log and its shared memory beside the file if they are missing. A read-only connection does not remove them again, so the check leaves litter in the user's folder. My fix: a file whose header says WAL, with no "-wal" beside it, is one nobody is working on, and the file alone holds every commit. So the code that opens a backup for reading should open it as it stands (immutable, no lock, nothing created). Opening it writable so that closing cleans up would also work, but it would write into a folder that might not be writable and would touch the user's file. A file that does have a log beside it keeps the normal read.

For the test, I turn `good.bak` into such a copy with `writeDatabaseFile(..., "PRAGMA journal_mode=WAL")` right after the first successful backup. I repeat that before the restore, because the intermediate N9 backup rewrites `good.bak`. After the restore, a `good.bak*` listing must contain exactly `good.bak`. The existing restore-success message and window assertions stay as they are.